Desktop journey steps are judged settled only by what is still scheduled on the main loop, with no regard to the window being shown. On a loaded machine that makes checks and pictures flaky. Each journey should make that judgement against its own shown window, and let go of it when the journey ends.

Today `AnimationClock` sits inside the journey layout-check header. Its `settled()` only checks that `Animation::pendingCalls()` is zero and that nothing is pending on the main run loop within `kFollowUpDelay`. It knows nothing about the window under test, so it cannot account for that window's own progress, such as whether it has drawn. Nearby, the keyboard journey already found that a loaded machine draws slowly, and it waits for frames by hand. I am moving the clock into a support header so every fixture can reach it, and giving it the window to watch. What it does with that window is probably a check on the shown window's drawing, but that logic needs to be settled in the support file itself.

In `DesktopJourney::SetUp` I hand the clock `shown` right after `backend->show(window)`, before any step runs. In `TearDown` I clear it with nullptr before `pageReports`, `screen` and `appDelegate` are reset, so the clock never holds a window that is being torn down. The failure picture is taken before the clear, so it still has the window. The other journey fixture needs the same pairing. A test should pin down two things: journeys still pass when the machine is slow to draw, and nothing stays watched once a journey is over.